Pictures copied into the picture folder are written by the picture store on its own, outside the path a save takes from rows to files. That path already knows each file's digest, yet the store computes a different kind of SHA-256 value (raw bytes, where the file save code works in hex) and then the save path would digest the same bytes again. A picture should be stored the way any save stores a file: the store only finds it a place, and the file is written with its rows through the shared commit. Its one digest should serve both for finding a stored copy and for the written record.

Today PictureStore::Look reads the source, hashes it with QCryptographicHash into a raw 32-byte SHA-256 result, and uses that to match a picture already in the folder. Holds does the same for a stored file whose digest is not yet known, reading it through hash.addData. Store then calls Find and, for a fresh place, writes the bytes itself with data::SaveFile. If that fails, it undoes Find's bookkeeping by hand across reserved_, stored_, folded_ and bySize_. StorePicture is a thin wrapper that builds a store for one call. So a picture goes to disk by a route of its own, and its digest has a format the file save code does not use.

The file save side is gaining a way to take a digest from the caller: FileSet::Add and FileSet::Write accept one, and FileWriter now hashes the bytes as it writes them instead of reading the file back. For a picture to use that path, the digest the store already holds has to be in the same form. I switch Look to data::Sha256::HexOf and Holds to data::DigestOfOpenFile on the open file's handle, so the store compares like with like and can hand its value on unchanged. Holds keeps its rule that a failed read means "not held": an empty digest returns false, as a failed addData did.

Rather than teach Store to call CommitWithFiles, I drop Store and StorePicture. The writing belongs to whoever commits the rows, and the store should only say where a picture goes. Place gains a digest field. Find fills it from found->digest for a fresh place and leaves it empty when the picture is already stored, since nothing is written then. With the none_of rollback gone, <algorithm> goes too, and <utility> comes in for std::move. The hand-written rollback leaves with Store. What keeps a reserved name from lingering when the commit fails still needs a look on the caller's side, and so do the callers that used Store or StorePicture, probably the library import, which has to gather places into its FileSet now.

One edge is a stored name whose digest was computed before the switch in the old raw form. Digests seem to live only in this store's memory, filled by Add and Holds, so probably nothing old survives a restart, but I want to confirm nothing persists them. Another is a file that opens but fails while being read: DigestOfOpenFile should come back empty then, not with a hash of part of the file.

The fuzz target is the check. It has to store a picture as a save does: Find a place, trap if the name holds a slash, add fresh bytes with the place's digest to a FileSet, and commit it with no rows against a real database under a data root. After a successful commit, the file at that name must hold exactly the input bytes. A repeated input must find the stored copy and add nothing.